The about window does not hold to its definition in two ways. Its labels take the platform's default font, so the version and copyright texts can look wrong or fail to fit their controls on some systems. The window should use the defined font size, without underline, everywhere. Also, moving the pointer over the link label must count only as a move over the link and never reach the frame beneath it. Otherwise the link colour can change back while the pointer is still over the text. Both points matter so the window looks and behaves the same on every machine.

Today the Form2 constructor sets the window flags, a fixed size and the background, but it never sets a font. Every child it creates, such as Label3 and Label2 made by makeLabel, falls back to whatever font the platform and style provide. The control rectangles (kVersionLabel, kCopyrightLabel and the others) are fixed, so a larger or different default font can clip or wrap the texts. The link label probably gets its font from linkFont(kFontPoints) already, and that font carries the underline. The plain labels need the same face and size without the underline.

The simplest fix is to give the whole window that font once in the constructor: take linkFont(kFontPoints), turn underline off, and call setFont on the Form2. Qt font propagation then passes it to every child that does not set its own font. That is better than setting a font in makeLabel or on each control, because it also covers anything built later in buildLink. I still need to check that the link label sets its own underlined font explicitly and does not rely on inheritance, or this change would drop its underline.

In eventFilter, the MouseMove branch for m_Label1 returns true after calling Label1_MouseMove. Returning true stops the label from handling the event. Whether QApplication then offers the move to the parent depends on the event's accepted state, so I call event->accept() explicitly before returning. That way the move can never propagate to m_Frame1, whose own filter would presumably switch the link back to blue. I will reword the comment to match. The press case probably deserves the same look, but I am leaving it alone unless a test shows a need.

Alongside this I am wrapping a few over-long constructor calls (makeLabel, Line, PlainFrame), with no change in behaviour. The new tests should pin down three things. First, each label's text fits its control rectangle under a fixed style such as Fusion. Second, moving the real pointer over Label1 turns the link red and keeps it red rather than flickering back to blue through the frame. Third, reopening the window starts with the link blue again.